The transport layer can now open a request's connection early, while the caller does other work, and send the request later. The retrying client does not pass this through. Anything sent via the retry layer falls back to the default behaviour, where nothing is opened early, so the token request gains no head start while the connection probe runs. The retry layer should keep that early connection for the first attempt and still retry as it does now. Its debug lines and its bad-attempt-count stop should also be classified correctly for error reporting.

RetryingHttp wraps an inner transport::HttpClient. Its send works out the number of attempts from ML_MAX_ATTEMPTS. A non-GET request, or a single attempt that is not resumable, goes straight to inner_.send. Otherwise it loops: for a resumable request it builds a BodyResumption, gates the sink, and calls inner_.send on each attempt. It does not override prepare. HttpClient::prepare by default opens nothing ahead and simply sends when asked, so a caller holding a RetryingHttp loses the early connection the inner client could have opened. That is the gap.

I will override prepare to call inner_.prepare(request) right away, so the connection really opens now. I wrap the result in a small PreparedRequest whose send hands that pre-opened request to the shared attempt logic. The body of send moves into a private sendAttempts that takes an optional first prepared request; plain send passes nullptr. The first attempt uses first when it is present, and std::exchange empties it so it is used once only. Every later attempt goes through inner_.send as before. I considered letting the wrapper call inner_.prepare for every attempt, but a prepared request is meant for a single send. A fresh connection per retry is what inner_.send already gives.

Several edge cases matter. The direct path, for non-GET or one non-resumable attempt, must also use first when it is present, or the connection would be opened and then thrown away. A resumable request is rebuilt for each attempt as `sent`, which may differ from the original, so the prepared one no longer matches. I reset first there, and destroying it unsent closes its connection unused. attempts() now runs at send time, not at prepare time. A bad ML_MAX_ATTEMPTS therefore still stops the command, but only after the connection has already been opened. The wrapper's lambda captures this and a copy of the request. The RetryingHttp must outlive the prepared request, which probably holds for the callers but is worth a look.

Two smaller things come along. The debug trace lines are notes and explain no failure, so trace passes false as errorText's new second argument. attempts() has already told the user through ui_.failed, so its stop becomes util::Stop(1, util::kReported). That matches the other call sites that already report before stopping. I still need to check that Ui::errorText and util::Stop accept these forms everywhere they are used.

In the header I add the prepare override, the sendAttempts declaration and a memory include. The source needs memory and utility. The caller side, requestToken, prepares the token request before the probe and sends it afterwards. It only does so when the probe's origin differs, and that is where this override pays off.

Tests should use a fake inner client that records prepare and send calls. Sending a prepared GET should use the prepared request once for the first attempt. If that attempt raises a TransportError, the retry should go through inner_.send. A prepared non-GET request should go out on the prepared request with no retry. A prepared resumable request should drop the prepared request unsent and use inner_.send on every attempt. Plain send should never touch prepare.